The index window's test source no longer matches the project's formatting rules. Its header includes are grouped the old way: the window's own header sits among the other project includes instead of first, and picturewindow comes before picturetest rather than in order. Some statements are wrapped at a narrower width than the formatter now uses, while one call runs past it. I want this file brought into line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The test for the index window includes its headers in one block after the Qt headers: app/newsapp.h, then ui/indexwindow.h, ui/picturewindow.h, picturetest.h and uitest.h. The formatter settings now in use want the header of the unit under test first, set apart by a blank line, and the remaining project includes in sorted order. So ui/indexwindow.h moves to the top, and ui/picturewindow.h goes after picturetest.h. Nothing depends on that order. The test and the other headers already pull in what they need themselves.

The wrapping follows the same wider column limit. The loop in TProgram that writes the numbered JPEGs fits on one line and gets joined. So does the OpenIndexWindow call for the empty directory. The Loaded call in the thumbnail comparison is too long as it stands, so its LOAD_REDUCE | LOAD_REDUCE_ONE_LESS argument moves to a continuation line, and the .scaled chain stays where it is. These are whitespace and line-break changes only. No token, argument or expression changes.

The sibling files get the same treatment. The picture window test and the picture window source have their includes regrouped, and one-line bodies in the index and picture window sources such as Text and VisibleRows are expanded. Doing this as one formatter pass, rather than editing this file by hand, keeps the project consistent. No new test is needed. The check is that the suite builds and the index window tests pass unchanged: thumbnails match the reduced and scaled loads, and the empty directory still reports 0 rows and "(0 pictures)" in its title.